The chart window today draws the function only through the table's rows. Between rows it guesses with straight lines, so a pole or a sharp bend is lost. The chart cannot be panned or zoomed, it cannot trace a value at an arbitrary x, and it does not read out key points.

The goal is an interactive chart that samples the function between rows, reads values out at the window's chosen number of decimals, and stays exactly consistent with the table: the same x rounding and the same engine results.

At present tabulate does everything inline for each row. It builds raw x from from + i·step and turns it into 15-digit numberText. It reads that text back into a double, forces -0 to "0", and evaluates the expression with the x text as the parenthesised value. A failure is kept as it is, and a non-finite or unreadable result becomes Failure::TooLarge. The new curve sampling, trace and key-point code each need a value at any x, not just at rows. If they compute that value their own way, it can drift from the cells, for example 0.1·3 showing as 0.30000000000000004, or a -0 appearing. So I am pulling the x normalisation out into tableX and the evaluation into evaluateAt. FunctionOfX wraps both as a callable that the sampler can use, and tabulate keeps its output unchanged by calling the same two pieces. FunctionOfX holds references, so the engine and the request must outlive it. Callers should pass the table's stored request, not a temporary.

GraphRequest gains a decimals field, 5 by default, for the chart's readouts. It takes part in the defaulted operator==, so two requests differing only in decimals now compare unequal. That probably needs a check wherever request equality is used to skip a rebuild. Tests should pin down three things. First, tableX(0.1*3) gives "0.3" with x equal to 0.3, and tableX(-0.0) gives "0" with positive zero. Second, evaluateAt at a row's x matches that row's value and failure exactly. Third, an overflow result comes back as TooLarge with no value.